The command-line merge and archive commands can damage or lose data in three ways. A plan date outside what a log can hold (its two-digit years cover 1950 to 2049) is accepted, and the plan's workouts would read back in the wrong century. Archiving into the log's own backup copy is allowed, yet the log's next save replaces that backup. A log with unreadable lines is rewritten after a warning, so those lines are silently dropped. Each of these should be refused with a clear message, and the files should be left untouched.

Today the merge command reads its plan dates through dateOption. That function only asks parseIsoDate whether the text is a calendar day, so "2060-01-05" passes and the error text says just "wants a date as YYYY-MM-DD". A log stores dates with two-digit years, so anything before 1950 or after 2049 comes back in the wrong century. I want the same check to also reject dates that do not fit the file. I'll reuse the existing file-range predicate, dateFitsFile. The message will name the range: "--plan-end wants a date from 1950-01-01 to 2049-12-31 as YYYY-MM-DD, not '05/10/04'". It stays a usage error with exit code 2, like the other bad options. The planDateNotIso row in the usage table needs the new wording. The archive row for 2002-02-30 keeps its old text, which I still have to reconcile with the shared helper.

A valid date alone is not enough. The plan stretches out from its anchor date, so a start of 2049-12-01 or an end of 1950-01-30 with a 59-day program pushes workouts past a boundary. That case is a runtime refusal, exit 1, with "That training program would place workouts before 1950 or after 2049, which a log can't hold. Nothing was merged." A plan file with a day offset of -900000 is the extreme case. Its length has to be handled without overflow or wrapping, and it must also be refused with exit 1. In every one of these cases Run.dat must be byte-identical afterwards and no Run.bak may appear, because the refusal has to come before any save.

Archiving into Run.bak is the next risk. Saving the log replaces its backup, so an archive written there would vanish the next time the log is saved. The command should stop with exit 1 and the message about the open log's backup copy. Both files must stay exactly as they were. I'll compare the target against the log's backup path. Other spellings of the same file, such as a path without the extension or a symbolic link, already have their own checks for the log itself, and the backup comparison should probably treat them the same way.

The third problem is the broken log. runMerge currently opens the log with openLogAsFileOpen, which shows the "incorrect format" warning and carries on. Any later save then drops the rejected lines without the user agreeing. I'll switch merge, and archive without --keep, to an open that refuses to change a log with rejected lines. After the warning it should print "<path> was not changed: some of its lines could not be read." and exit 1. Archive with --keep never writes the log back, so it can still go ahead. There it prints only the warning, exits 0, and writes the matching entries to March.dat.

The tests should pin exact stderr text and exit codes, and check the bytes of the log and backup after each refusal. They should check that neither Run.bak nor the archive output exists after a refused merge or archive. For the range check, both --plan-start and --plan-end should be tried with an out-of-range date. A single test can loop over merge and archive against the same broken log, tagging each failure with the command name.

The longer message makes the usage-table instantiation overflow its current layout, so I'll re-wrap that INSTANTIATE_TEST_SUITE_P block. Only the one message changes; the rows themselves stay the same.